Colouring a noise map in the image renderer costs too much per pixel: each pixel runs a gradient search and floating-point divisions, for both the colour blend and the light. Rendering should get faster with byte-identical output, and there should be a way to compare the old and new paths directly.

Today RenderRows colours each pixel through the gradient and applies the light with its divisions worked out pixel by pixel. GradientColor::Lookup already narrows the search with buckets, but it still calls ColorBelow, which divides each channel by 255 and divides by the segment length every time. I plan to precompute those values in Lookup (per-point unit channels, per-segment spans) and move the table-driven row loop into a private RenderRowsWithTables. The operations must stay the same and in the same order, so the float results match bit for bit. Rounding differences would otherwise show up as changed bytes.

I am keeping the old per-pixel route behind SetPlainPath so that the benchmark and a test can run both paths side by side. The default m_plainPath is false. A test has to compare whole rows of both renders, with the light off and on and at several contrasts. Its map should include values beyond the gradient's ends, values exactly on its points, steep neighbours and a NaN.